When I cancel the PROFINET network editor or the module editor after making changes, my edits are dropped without any question. Deleting a device that already has modules chosen for it also happens at once. Both should ask for confirmation first, in every language, so work is not lost by one click.

The editors need three new confirmation questions: discard network changes, discard module changes, and delete a device together with its modules. Every user-facing string here lives in a numbered text table. The header reserves blocks so that language files written for the original table stay valid. None of the existing blocks fits these questions. So I reserve 1140 to 1159 for network and module editor discard and delete questions, and I add named constants 1140, 1141 and 1142. Numbers in the 1140s sit just above the existing 1135 to 1137 device property texts and below the module editor's 1200 range. I add the English texts as entries in the built-in table.

Call sites should use the named constants and not raw numbers, as the header asks. The shipped language files in resources/LANGUAGE each need lines for 1140 to 1142. The existing coverage test should then fail until they do, which pins that down. I still need to check the editors' cancel and delete paths and wire the questions in so they appear only when something has actually changed or modules exist.